When a model's resistivity contrasts are extreme, the forward filter can produce grid values that are zero or negative. The forward kernel quietly replaces these with the smallest layer resistivity, so the apparent resistivities can be far from correct and nobody is told. The inversion's own response-and-sensitivity path does not apply the same replacement, so its response can differ from what the forward modelling window shows. The kernel should report how many values it replaced. The inversion should compute the same guarded response. When a kept model needed the guard, the user should see a warning in the listing, as a message, and in the outcome's warnings.

Right now ComputeApparentResistivity returns void. Inside its log loop it overwrites any grid_response value that is not positive with the minimum of the layer resistivities, but only when that minimum is itself positive. The logs are taken right after. The comment explaining this sits inline. No caller can find out whether the guard fired. ComputeResponseAndSensitivities has no such guard at all. It takes logs of the raw grid response, so a non-positive value there would produce NaN, and its response would not match the forward window.

I want the guard in one place that both paths share. So I'm pulling it out into ReplaceNonPositiveFilterValues, which returns the count of values it replaced. It returns 0 for layer_count < 1 or a non-positive floor, which keeps today's behaviour of leaving the values alone in that case. Positive values stay untouched. The inline comment moves to the header declaration. ComputeApparentResistivity changes to return an int: 0 on its early exits, otherwise the replaced count. ComputeResponseAndSensitivities calls the same helper before taking logs and also returns the count. I could have had each caller re-check the output for trouble, but the spline smooths over the replaced points, so the count has to come from the point where replacement happens.

The message goes in a single function, FilterGuardWarning, built with StrFormat from text_format.h. That way the listing, the message box and the JSON all use the same wording. The text contains newlines, so the listing side has to split it into lines. The header also needs `<string>`.

On the inversion side, only the documented engine uses this filter, so the accurate engine returns 0. To check a kept model I can run ComputeApparentResistivity at just two spacings, the minimum and maximum of spacingA. That is enough because the grid runs from the smallest to the largest spacing either way, and the data may not be in ascending order. I check both the starting and the final model and warn with the larger count. outcome.warnings has to be cleared at the start of each run so warnings don't pile up across runs. ComputeResponseAndSensitivities's return value might still be ignored by its callers; that needs a look.

Tests should cover these cases:
- The helper replaces exactly the non-positive entries, including NaN since the test is !(x > 0).
- It returns 0 and leaves the values alone when the smallest resistivity is not positive or there are no layers.
- ComputeApparentResistivity returns 0 for a benign model and a positive count for an extreme-contrast model, with finite outputs.
- The warning text contains the count.
- Both paths give identical responses for a guarded model.